The history feed has to guess what the game means. It treats the menu being disabled as "an event plays", and a flag set by a place-button press as "the next place label is a move". The screen interface also lets the game read the talk text back. Instead, the game should say plainly when an event begins and ends and when a place button moved the hero. The screen should only be told things, so that what it shows cannot change how the game goes on.

Today `Screen` has `setMenuEnabled(bool)`, and `HistoryFeed` reads `!enabled` as the start of an event. `placeButtonPressed()` sets `m_placeMove`, and the next `setPlaceLabel` is recorded as a move only when no event is playing. The feed also has to clear `m_placeMove` at the start of an event and after each label. That is fragile: anything else that touches the menu, or a stray label, shifts the history. I want the interface to carry the meaning itself. I'll replace `setMenuEnabled` with `eventStarted()` and `eventEnded()`, and add `movedTo(placeName)` next to `setPlaceLabel`, so the feed no longer infers anything.

I'll drop `talkText()` from the interface because the game never needs to read back. The window keeps its own inline accessor for the reading aids. `MainWindow`, `ScreenRelay`, the headless transcript and the test recorder all get the new methods. The window and the recorder only toggle the buttons and set the label. The engine side that issued these calls, and the callers of `placeButtonPressed`, probably still need a look.

Tests should pin down three things. A `movedTo` adds one place to the history. A script-line `setPlaceLabel` adds nothing. Messages count only between `eventStarted` and `eventEnded`. A run that stops on a script error or a closed window never calls `eventEnded`.